ADIF export writes no STATION_CALLSIGN, OPERATOR or MY_GRIDSQUARE, so logs uploaded to LoTW, QRZ or other services lose who made the contacts and from where. The station's callsign, operator and locator, set once in a station dialog, should go into every exported contact that lacks its own.

Today contactToAdif only writes the contact's table fields and the fields kept from import: BAND, CALL, RST and so on. A contact logged by hand has no station callsign, operator or own locator at all. Contacts that came from a digital-mode program usually carry their own, kept and written back later. The export therefore needs the station identity. I am giving AdifExportOptions a StationIdentity member, since the options struct is already how the export receives per-run context such as defaultMode. Passing the settings file path instead would tie the core to how the settings are stored.

The header needs the stationsettings include. On the writing side, a field is filled from the station only where the kept record has nothing under that name, and only when the value is printable ASCII. An unset value then writes nothing, and a kept field is never duplicated. The exporter probably has to load the identity into the options before writing. Tests should check that a hand-logged contact gets all three fields, that a contact with kept fields keeps its own values, and that empty settings add no fields.